The event log held in memory takes twice the room it needs: every event file's events are kept once per file and again in the combined list the viewer shows. Over a month of logs this is a lot. Also, when following the live log, a single new event can make the whole combined list move to a larger array. Following should cost about what it appends, with each event held only once. Separately, the viewer needs the list of the event folder and its files so it can react to changes in them promptly, not just on the one-second timer.

Today each `File` keeps all its events in `read.events`, and `Gather` copies every file's events into `events_`, so each event is stored twice. When only appended records come, `Read` adds them to the end of `file.read.events`. `FollowStep` then copies the tail of the last file into `events_`, using `Offset()` (the summed sizes of the earlier files' `read.events`) to find where the new part starts. So memory doubles, and the per-file vectors keep growing.

I want `events_` to be the only owner. Each `File` gets `first` and `count`, which give its range in `events_`, and `read.events` holds only what was just read and not yet moved in. A `fresh` flag marks a file that was read whole again; only the full-reread path in `Read` sets it. On an append, `Read` assigns `more.events` to `read.events` instead of appending. `FollowStep` moves those events to the end of `events_`, adds them to the last file's `count`, and clears them. Once `read.events` stops holding a file's whole contents, `Offset()` no longer means anything, so it goes. `ExtendTimeline` still receives `known` as its starting index.

`Gather` now builds a new vector. For each file it takes the events from `read.events` if the file is fresh, or from the file's old `first`/`count` range in `events_` if not. Then it resets `first`/`count` and clears `fresh`. I move the events rather than copy them. Reading old ranges from `events_` while filling a separate vector keeps the indices valid. When every file is fresh, nothing from the old `events_` is kept, so I take its allocation, clear it and reuse it. I reserve `total + total / 2 + 1024` so that later follow steps, which usually append one event, do not force the whole month to move. I reserve here rather than in `FollowStep` because `Gather` is where the size is known. The edge case I need to watch is that `first`/`count` stay in step with `events_` after every path, including a failed or missing reread, where `read.events` may be empty but `fresh` is still set.

`Paths()` returns the folder (when one is set) and then `folder_ + '/' + name` for each file. The window uses it with its new file watcher so that following reacts to a change without waiting for the timer. Tests should pin down four things. After a mixed regather, with some files reread and some not, `Events()` keeps file order and content. An appended follow step extends `Events()` correctly and leaves the counts right for the next gather. A full reread followed by a gather reproduces the same events. `Paths()` lists the folder first, then the files.